When I open the print tab and pick the 3D page before I have ever visited the 3D tab, the page comes up with an empty frame where the stair should be. The picture only appears after I switch to the 3D tab and leave it again. That is confusing, and it means a fresh session can print a useless 3D page. The 3D page should always show the stair, even before the 3D tab has been shown. It should use the same view the 3D tab starts with, so it matches what the tab would later hand over.

Right now both paint environments fill `m_3d_picture` only if `m_app.m_3d_picture.m_bgr` is set, and that buffer is filled only when the 3D tab is left. The print view's `PaintEnv` does this, and so does the app-side one that builds a `KCPrintPaintEnv` from `PrintSettings()` and `m_app_type`. If nobody has shown the 3D tab yet, the pointer is null and the 3D page renders its frame and title block around nothing. The existing test confirms this: it takes a shot "without" the picture and checks that the later shot differs in the middle region.

The fix is to produce a picture on demand. I give the app state a `Picture3D()` accessor. It returns the stored picture if there is one. Otherwise it calls a hook, `m_take_first_3d_picture`, which renders the stair off-screen from the 3D tab's start view and fills `m_3d_picture`. It returns null only if that still yields nothing. I could instead always render off-screen on every paint. But that would throw away the view the user actually set in the 3D tab, and it would cost a render per repaint. Taking the picture once and letting the tab overwrite it later keeps both behaviours.

I only want to pay for the render when the 3D page is really what is being painted. So both paint-env builders call `Picture3D()` only when the document's `CurrentPrintContext().m_view` is `PRINT_VIEW_3D`. The print view also checks that the view mode is `KC_VIEW_MODE_PRINT` and that a document exists. Every other page keeps the old null-or-stored behaviour. Because `Picture3D()` may fill state, `PrintView::PaintEnv` can no longer be const. The hook itself still has to be installed wherever the 3D view is set up, and I need to check that it renders from the tab's start camera and not from whatever the camera happens to be.

The test needs to pin several things down. First, the picture is null after opening the print tab and non-null right after selecting the 3D page. Second, the page's middle quarter has more than 300 pixels that are neither white nor grey. I judge this on the page itself rather than by comparing to an empty shot, since there is no empty shot any more. Third, I keep a copy of the first picture's bytes. After visiting and leaving the 3D tab, the new picture must have the same width and height, and fewer than one in fifty bytes may differ. That shows the off-screen render and the tab's hand-over really show the same start view.

One edge case is that the tolerance has to allow for small rasterisation differences between the off-screen and on-screen paths, which is why the check is a percentage and not exact equality.